The simulated KOB2 spectrometric probe always answers "N" with the same fixed counts, whatever windows were written to it with "W". A spectral scan of D1 run against the simulator therefore draws a flat line, and the new KOB2 window's scan cannot be tried or shown without real hardware. I want the kob2 model to be able to act like a probe looking at a source with one spectral line. The counts should depend on the window levels last written, so that stepping D1 traces a peak. It should be switched on by a parameter, peak=<channel>, and listed in the model's description.

Today SpectroProbe answers "N" from the counts array and the minutes word, adding the third count only for kob2_. The counts never change, so the windows the host writes have no effect on what comes back. The header now declares an optional Peak with a centre, width, height and floor, plus a countsFrom(level) helper. The behaviour I want is for K1 to count pulses at or above D1, K2 at or above D2 and K3 at or above D3, taken from a flat floor with one Gaussian on top. Stepping D1 and taking differences then reproduces the peak, which is what the scan in DeviceState collects.

I compute the counts when "N" is asked, not when "W" arrives. The windows array is already kept, so each reply comes from the current levels and I don't need a second place to keep counts up to date. countsFrom sums the floor plus the Gaussian over each channel from max(level, 0) up to 255, then rounds to whole pulses with std::lround. A negative level therefore counts from channel 0, and a level above 255 gives 0. Without a peak the function returns 0, but answer() only calls it when a peak is set, so the fixed counts still come back unchanged when the parameter is absent.

The registration for kob2 is the place that turns it on. When params contains "peak" it creates a default Peak and sets its centre from the value with toDouble(). Width, height and floor keep their defaults, which keeps the parameter surface small. kob3 is not touched. A test should check three things. Raising D1 must never raise K1. Around the centre, the difference between neighbouring levels must be largest. Without peak, N must still return the set counts.